The UTF-16 unit helpers `utf16le_units` and `utf16be_units` are declared in the library's public part-text header, but they serve only tests. They belong with the other test helpers, such as `utf16le`, `utf16be` and `as_bytes`. Their behaviour should stay the same and remain tested, with the public header left narrower.

Right now the part-text header declares `utf16le_units` and `utf16be_units` next to `decode_part_text` and the in-place decoders. Their test lives in the decoder test file, which calls them unqualified. They only pair bytes into 16-bit units, low or high byte first, and drop an odd last byte. The library's decoding does not need them as an API. The header is already being reworked around a `MemoryBudget`, so this is a good time to take them out. I am moving them into the `testing` namespace. I declare them beside `utf16le`/`utf16be` and implement them as one `units<little>` template in the anonymous namespace, which mirrors the existing `utf16<little>` helper instead of two hand-written loops.

The test moves to the zip-writer test file with `testing::` qualification. It keeps the same cases. Bytes 01..05 give 0x0201, 0x0403 little-endian and 0x0102, 0x0304 big-endian. A lone byte gives nothing. The `<vector>` include leaves the public header. The old definitions in the library source still need to be deleted, and any remaining callers need a look.